When the serial adapter is unplugged or the device hangs up, polling goes on against a dead port and the operator is never told. A line that has gone completely quiet while the port still looks open is never recovered either. The station should tell the operator when the port is lost and when it comes back, keep retrying on its own, and reopen a silent line once.

At present LineHealth only tracks line statistics, meter freshness and store health. The bytesReceived hook just counts bytes, and onFrameSent records when each meter was asked. Nothing notices a port that vanished or a line that went totally silent. MainStation needs signals it can act on, so LineHealth takes calls for a lost port, a returned port and a watchdog reopen. It records the loss and the reopen in the statistics and re-emits the loss and return as lineLost and lineBack with a "com1 -> /dev/ttyUSB0" description, which the window turns into notices.

For the stall, I count polls in onFrameSent, counting only frames that carry an address. Any received byte resets the count. At StalledPolls, which I set to 20, I emit lineStalled once and disarm. Only a received byte re-arms it, so a line whose meters are all switched off is not reopened over and over. A test should check three things: it fires exactly once after 20 silent polls, it does not fire again until a byte arrives, and a single byte mid-count restarts the count.